A bitmap can only take over another bitmap's picture today, so a JPEG image or any other graphic cannot be copied into it. Bitmaps should accept any graphic that can convert itself, for example a JPEG arriving as 24 bits per pixel. A graphic that cannot be converted should raise a clear "Cannot assign a X to a Y" error and leave the target untouched. The bitmap classes should also be known to the class registry by name.

Right now TBitmap offers no general assign. TvexoBitmapGraphic::Assign takes a const TBitmap& and copies the picture through TBitmap::operator=, so a TJPEGImage source simply cannot be passed. I'll add a virtual TBitmap::Assign(const TGraphic&). It returns early on self-assignment and copies directly when the source is a TBitmap. For any other source it asks source.AssignTo(*this) and throws EConvertError when that returns false. The message names both classes through ClassNameOf(ClassType()), which is why TBitmap needs Q_GADGET and a ClassType override. This double dispatch keeps TBitmap free of JPEG knowledge. TJPEGImage::AssignTo calls TBitmap::Assign explicitly on ToBitmap(), so a derived override isn't re-entered.

TvexoBitmapGraphic::Assign becomes an override on TGraphic and calls TBitmap::Assign. It still throws "Source is not TvexoBitmapGraphic!" after the picture is copied, with the buffer unchanged. There are three cases to test. A JPEG source should end up with a 24-bit picture, the expected pixels and the area bits intact. A non-convertible sketch graphic should throw EConvertError and leave the bitmap, area and quick pixel exactly as before. The class-by-name registration belongs in RegisterGraphicsFormats.